The editor now has an eighteenth lane, PROB, which holds a per-step chance value. Its tab sits at the end of the note tab row, after SEQ. The shown-lane tests still assume seventeen lanes, so they never check this lane. They don't check that its tab selects it, that a drag edits it, or that the lane switches and tools act on it. Only untouched neighbours would notice if it went wrong. The tests should cover PROB like every other lane, by lane number 17, so that a wrong mapping of the tab or lane is caught.

The fixture finds the tabs by joining the note tab row and the CC tab row, so tab index equals lane number: 0..8 are note lanes and 9..16 are CC lanes. `Slot`, `Values` and `Changed` all stride by `kLanes`, which is seventeen. The `kTabs` table in the lane-tab test stops at CC 8. The tools test seeds distinct values in lanes 0..16 only. None of this sees the PROB lane. The lane exists as 17: `SelectLane` now clamps to `kProbLane`, and `PatternImage` appends the PROB values after the lane switches.

The snag is where the PROB tab lives. It is the last button of the note tab row, not a button after the CC tabs. The plain concatenation in `Tabs()` would therefore put it at index 9 and shift every CC tab by one. I could add a separate helper just for the PROB tab, but then `ClickTab(lane)` would stop being a simple index by lane, and the table-driven test would need a special case. Instead I'll take the last rectangle off the note row, append the CC row, then put the PROB rectangle at the end. That keeps the rule that index equals lane number, with 17 last.

The value bookkeeping has to move to `kAllLanes` everywhere it is used as a stride. `Values` pushes in pattern, lane, step order, and `Slot` and `Changed` decode that same flat order. If one of them kept `kLanes` while another used `kAllLanes`, the decoded pattern and lane would silently drift for every pattern after the first. I'll change all three together. The tools test's seeding loop needs the same bound, so PROB steps also hold pattern-distinct values and a clear or paste on them shows up. I'm relying on `StepValue(area, pattern, 17, step)` resolving to the PROB chance parameter. That helper sits elsewhere and still needs a look to confirm it handles lane 17, and not only the lanes below the controller range.

For edge cases, the ordering in `Tabs()` assumes the note row really ends with PROB. If a button is later added after it, the test would misattribute lanes. The `{17, "PROB"}` entry together with the "only that lane changed" check would catch that, because a drag would land in the wrong lane. The tab's label also matters, since the table pairs each lane with its shown name. The Pattern Step mode text list now has "PROB" after "SEQ", which fits.

The tests should pin down four things. Clicking the PROB tab makes a drag change exactly lane 17 of the shown pattern and nothing else. The lane-switch edit for that tab targets lane 17. The tool rows clear and paste the PROB lane of the shown pattern without touching other patterns. Because the stride is now `kAllLanes`, a change to any PROB step is counted under lane 17 and is never folded into a CC lane.